The message thread and the pump cannot be observed from tests. Nothing tells whether the message thread is alive, how often it has run, or whether it runs while the main thread holds the API lock. We need this so tests can pin the locking and shutdown behaviour.

Today the header exposes starting, ending and identifying the message thread, but not its state. MessageThreadMain loops while no quit is requested. Each pass takes the API lock through LockApiPolling, calls ProcessMessageImpl, releases the lock and sleeps 17 ms. The only state is g_thread, g_threadId and g_threadEnded, all internal. A test cannot tell whether a pass happened, so the claim that the thread runs only while the main thread is outside the runtime cannot be checked. Neither can the claim that it is gone after ShutDownLibrary.

I'll add three diagnostic entry points. IsMessageThreadRunning reads g_thread and g_threadEnded. GetMessageThreadPassCount reads an atomic counter that the loop bumps after each ProcessMessageImpl. SetMessageThreadPassHook sets an optional callback that runs right after the count, still under the lock, so a test can act inside a pass. A plain counter is simpler than events or condition variables and costs nothing in production. Counter and hook are atomics because the main thread reads and sets them while the message thread runs. Tests should check three things. The count grows by at least 5 over 300 ms while unlocked. It stays frozen while LockApi is held. IsMessageThreadRunning is 0 after shutdown.